Opening a log file from the file manager while the program already runs on that log starts a second copy, and only one file at a time is taken. Instead, the running program should come to the front and import the handed-over files, several of them together.

Today Application only has importAdif(path), which forwards one path to the main window, and main schedules it for the single file the command line gives. A second start on the same log simply runs another program beside the first. Main will decide whether another program already owns the log by handing the files over through a local socket named from the log path. The running program then needs an entry point for what it receives. So Application gets importFiles, which forwards a list to the main window's importFiles, and openHandedFiles, which brings the window to the front and then imports.

Bringing the window forward uses showNormal, raise and activateWindow, which is why QMainWindow gets included here. An empty list only raises the window, and with no main window both functions do nothing. The handed files reach it through a queued connection, so the import does not run inside the socket handling. A test should pin down that an empty handover only raises the window, and that several paths lead to a single import covering all of them.